The layer sources in the UI module have drifted away from the project's formatting style. Short one-statement member functions such as the copy factories and the animated property setters are spread over four lines. Braced initializer lists are written with no inner spaces, and the include order and namespace indentation are inconsistent between files. Because of this, running the formatter over these files produces noisy diffs unrelated to the work at hand, and reviews fill up with whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now GradientLayer, like its siblings TextLayer and ShapeLayer, defines trivial members on several lines. These include makeCopy, which just wraps a new copy in a shared_ptr, and setStartPoint/setEndPoint, which forward to setAnimated with the property name and member. In drawInContext the Gradient, the start and end Points, and the { true, true } options passed to drawRadialGradient and drawLinearGradient are all written as tight braces like {true, true}. The configured formatter wants short functions on a single line and spaces inside braced initializers. So every touch of these files currently drags in unrelated reformatting.

I'm going to apply the formatter's output to the whole group in one pass rather than hand-editing one file. The same pattern shows up in the layer implementation, the shape and text layers, and the layer test. The test's QList<Sample> literals and setColors/setStartPoint calls get the same brace spacing. The anonymous-namespace helpers in layer.cpp get indented, and includes get sorted. A partial pass would just leave the next person with the same churn. I'm not touching any logic. The locations-size check against colors still picks the empty vector when they differ. The hypot radius, the clip and the save/restore pairing all stay as they are, and only the whitespace around them changes.

Since nothing semantic moves, the existing tests should pass untouched. The gradient test sampling the left edge, right edge and middle of a 40×40 layer is the useful guard that drawInContext still renders the same pixels. It is worth confirming the project builds cleanly after the include reordering. A reordered header could probably expose a missing include elsewhere. After that, a second formatter run should produce no further changes.